ITF-14 and Interleaved 2 of 5 barcodes cannot be given bearer bars from the command line. GS1 packaging printing expects bearers, either a bar along the top and the bottom or a closed frame. Users want to pick the bearer style and its width in modules when running the tool.

The command-line front end describes each option through a table of OptionSpec entries. Each entry's field is an OptionField, a variant of pointers to RunOptions members. It also numbers options that have only a long name in the OptionId enum, whose values sit above every character value. That variant lists bool, Rgb, string and the library's enum types such as Code128Set, Format and Unit, but it has no alternative for a bearer style. The library is gaining a kavren::Bearer enum with None, Bars and Box, plus a bearer width bounded by kMaxBearerWidth. Neither can be reached from the command line today.

I am adding kavren::Bearer RunOptions::* to the variant so that a word option can write straight into an enum field, the same way the other styles do. I am also adding two long-only ids, BearerOption and BearerWidthOption. Both need table entries: "bearer" as a word taking none, bars or box, and "bearer-width" as an integer limited to 1..kMaxBearerWidth. RunOptions also needs the bearer and bearerWidth members, which is probably in another file. The code that assigns a parsed word to the field is probably a visit over the variant, and it has to cover the new alternative. Tests should check that each word maps to the right enum value, that an unknown word is rejected, and that widths 0 and 101 are refused while 1 and 100 are accepted.